When the game starts, the main window's controls are shown and drawn inside the design-area host before the skin has dressed them. That look is thrown away before anyone sees it, so start-up pays for painting and layout that are wasted. A window that was deliberately hidden should stay hidden until the host itself appears. At that point its controls should show once, paint, and take keyboard focus.

Today DesignAreaHost hands the content widget to a PictureProxy through setWidget and adds it to the scene. Embedding it that way appears to give the content and its children their first show straight away, long before the host window appears. Because of that, the skin dresses controls that have already been measured and probably painted. I want openMainWindow to hide the main window before building the host. The constructor then records whether the content was hidden on purpose: isHidden plus WA_WState_ExplicitShowHide, so a widget that simply has never been shown does not count. In a showEvent override, the first show of the host consumes that flag with std::exchange, shows the content, and gives the proxy scene focus so keys still reach it. I prefer this to forcing every embedded widget hidden, because callers who pass a visible widget keep today's behaviour.

The flag fires only once, and it is guarded by m_content still existing. The header needs the override and the member. A test should hide content that has a label, build the host, and check that the label received zero Show events and is not visible. After showOnWholeScreen it should check exactly one show, that the label paints, and that the scene has a focus item.